The scan command tests and the inversion tests each define their own private helpers. One turns a vector of LabelledEmbedding into a stream, and the other drains a stream back into a vector. The two copies are identical and could drift apart, and new tests would need a third copy. The tests should use one shared pair of these helpers so there is a single place to maintain them.

In this test file, an anonymous-namespace `from` builds a `platform::BoxStream<LabelledEmbedding>` from a vector via `make_fn_stream`. It uses a lambda that moves out each element by index and returns `std::nullopt` at the end. A matching `drain` pulls `next()` until it is empty. The inversion tests carry the same two functions word for word. I am moving them into a shared test-support header, `tests/support/report_samples.hpp`, in namespace `qmg_test`. Each test file then brings the helpers in with using-declarations instead of defining them. Keeping `drain` under the same name leaves its callers untouched. I'm renaming `from` to `stream_of`, because `from` is vague. In this file the only call site is the `clear_inversion_marks` argument in the cancellation test, so that one call has to change.

The shared helper has to keep the current behaviour: it yields items in order, moves them rather than copying, and ends cleanly on an empty vector. The inversion tests pass `{}`, so `stream_of` must take a vector parameter that a braced empty list still converts to. The include sits next to the gtest include, ahead of the system headers. The existing tests, including the cancelled-after-the-sixth-record case, should pass unchanged. That is the check that the move is purely structural.